The site window's table edits open the values file dialogs and the warning box straight through Qt's QFileDialog and QMessageBox. These cannot be swapped out, so tests cannot drive or check them. The save and open dialogs, and the warning shown when a values file fails to open, should go through the application's shared platform layer instead.

Today TableEdits holds only the model, the defaults form, a dialogParent and m_lastProblem. askSaveValues builds a start path beside the site folder and calls QFileDialog::getSaveFileName. askOpenValues calls getOpenFileName, and if openValues fails it shows m_lastProblem in a QMessageBox::warning. That box carries a hard-coded "META Tag Larkspire Site" title. An empty string stands for "cancelled". I want these calls to go through a Platform reference passed into the constructor, as ApplyController and SiteWindow are being reworked to do. The title should come from the shared siteWindowTitle(). The header only needs a forward declaration of larkspire::Platform, a Platform parameter on the constructor and a new m_platform member. The title-pattern and other dialogs stay parented on dialogParent, and the QObject parent stays dialogParent.

showSave and showOpen return std::optional<QString>, so a cancel becomes an empty optional rather than an empty string. I check `path` before using `*path`. Whoever constructs TableEdits must now pass a Platform, which probably means SiteWindow, and that still needs a look. A test with a fake Platform should pin down three things. First, save is offered with the "<folder>-values.csv" start path and the CSV filter. Second, a cancelled dialog saves or opens nothing. Third, a failed open raises a Warning message carrying m_lastProblem and the site window title.